The KML writer tests only exercise plain stdio streams. The -o file path, though, is written through a large buffer of the program's own. The tests should write through that same buffered path, and each written document should be checked to have been finished and flushed in full.

The tests build their expected bytes with a helper, written, that hands a scratch FILE* to the write lambda and then reads back whatever landed on it. The driver is being moved off a bare output_stream with a setvbuf'd one-megabyte stdio buffer. In its place it uses a kml_output that is either a plain stdio path, for standard output and memory streams, or a writer-owned buffer for the -o file. The write functions will take a kml_output& instead of a FILE*. So these tests have to change their signature anyway. The real question is which path they exercise. Stdio would keep the old coverage, but it would leave the path that actually writes the -o file untested byte for byte.

I'll have written wrap the scratch stream with kml_through_own_buffer and call finish_kml before reading the bytes back. That last step matters: without it, anything still sitting in the writer's buffer would silently go missing. I'll also assert that finish_kml succeeds, so a failed flush fails the test instead of producing a truncated string. The lambdas change to take kml_output&. The expected strings for the empty document and the segment placemark stay the same, which pins down that the new buffering changes no output byte. The conversion helper and the benchmarks need the same treatment. Memory-stream harnesses keep the stdio path, probably because an open_memstream has no descriptor.